When two network shares are mounted on the same mount point, the path is currently resolved to the wrong share. It should resolve to the share mounted last, because the later mount hides the earlier one and is the one actually reached.

network_name_of maps a local path to its network name by choosing the deepest mount that contains it, which the existing test checks with nested mounts. When two entries share the same mount point, both match at equal depth. The choice between them probably comes down to how the comparison breaks ties: a strict "longer than" keeps the first match, and in mount order that is the older share, the one now hidden. The mount list is in mount order, so the later entry with the same point covers the earlier. The fix is to let the later entry win ties on depth, for example by comparing with "at least as long", rather than removing duplicates before the search. Prefix matching has to stay on path-component boundaries, and deeper mounts must still beat shallower ones.

For the test, I stack //old/s and //new/s on /mnt/x and expect /mnt/x/e.dxf to map to //new/s/e.dxf. This pins the last-mounted-wins rule on the same point. The nested, spaced-name and /net cases in the test must still pass.